When NRing is large and a ring table (rngtbinp.dat) is present, the run slows badly. Every ring reads the table again from its first record down to its own, so the work grows with the square of the ring count. Using a run's own ring summary as the next run's table is a normal workflow, and it becomes impractical at thousands of rings. The ring table should cost about one reading per run. Every ring must still get exactly the values, warnings and unit 7 behaviour it gets today. A table that ends before NRing is silently padded today, and the run should now warn about it once.

Today `read_ring_table` opens unit 7 with status old and then calls `read_record` for records 1 through Iring, each one a fresh free-format read into Irtb, N3, okf, Ctilt, Rring and Mbr. It closes the unit only when all of those reads succeed. On the first failure it returns and leaves unit 7 connected. The next ring's open then keeps the position, so its reads carry on from wherever the failure left off instead of starting at the top. That side effect is part of the observable behaviour. After a table runs out, the ring that hit the end keeps the last record's values, and later rings meet end of file at once and fall back to the formulas. The quadratic cost comes purely from starting over at the top for every ring.

The obvious fix is to cache the parsed records and index them by ring. That would lose the continue-from-failure path and the exact partial assignments a failed record leaves in RunState. Instead I read the table once, at its first open, into an object held in RunState as a shared pointer to `RingTableRecords`, and replay the reads each ring would have made. `replay` takes whether unit 7 was already connected (that is, whether the previous ring failed), the ring number and the state. It returns what happened: the failed statement if there was one, whether the pass started from the top, and how many complete records were seen. The wrapper still opens unit 7 every ring and still closes it only on a clean pass. That keeps `warn_unopenable` and the open/close pattern of unit 7 as before. The record source gets its own descriptor through `::dup` of the unit's fd, so it survives the unit being closed and reopened ring by ring.

Unreadable-item warnings keep their condition, a positive status and an item of at least 1. They now take the line, item and status from the failed statement the replay reports. I need to make sure `replay` updates `ringN3FromTable` the way the removed lambda did: it set the flag once N3 had been read, if N3 differed from the formula value held before the read. It also has to leave partially read variables exactly as the old step-by-step reads did.

The new warning covers a table that ends cleanly. The conditions are end of file on the first item of a record, in a pass from the top, with at least one complete record behind it. It fires once, guarded by a new `warnedShortTable` in RunState. Its text names the record count and the line of the last record, which it gets through `entry(completeRecords - 1)`. It says that ring Iring repeats that record. When NRing is exactly Iring + 1 it says that one later ring takes the formula values; when more rings follow, it gives the range "Iring + 1 to NRing". The advice at the end is singular when Iring equals NRing. The fromTop condition matters, because a continuing pass after a mid-record failure is a different situation and must not trigger this warning.

One trade-off is that the table is read once, so any edit made to it during the run is no longer seen. That seems acceptable for an input file. The header comment of the file has to describe the new arrangement, and `<memory>` and the records header replace the free-format reader include here.

Tests should compare replay against a literal re-reading over many table shapes: exactly NRing records, fewer, more, a bad item in the middle of a record, a record broken across lines, and a missing file. They should check the RunState values after every ring, `ringN3FromTable`, whether unit 7 is connected afterwards, and the exact stderr text of both warnings, including that each appears only once. A benchmark of replay against re-reading, plus whole runs that use the summary as the table, should confirm that the cost becomes linear.